Calling setBaseColour on the filter section's main panel should restyle the whole section, not only the parts drawn first. Today nothing checks that the colour reaches every nested panel and control. That includes the mode panel that is currently hidden, the mode selector buttons, the LFO sync button and the dry/wet knob. A control left in the old colour is easy to miss by eye, especially in a hidden mode. We want recolouring to reach everything in the section reliably, with a regression check that names any panel it misses.

VoSkein_FilterPanelMain contains the SVF and Reso mode panels, a mode selector and a dry/wet control. Several of these derive from VoSkein_GuiCommon and keep their own baseColour. setBaseColour on the main panel has to reach all of them. Each panel then applies the colour to its own sliders and buttons, sometimes through derived shades rather than the raw colour. I still need to look at whether the hidden Reso panel and the selector are really included today. The existing layout tests do not cover colour at all.

I want a test that builds the main panel on the ProcessorFixture state and finds the controls through the same helpers the layout and binding tests use: withTooltip, withComponentId, buttonWithText and descendants. It first records the SVF "lfosync" button's buttonColourId alpha, which should be 76 (0.3) before any recolour. It then sets 0xffd2a040. Walking every VoSkein_GuiCommon descendant, each baseColour should equal the new colour. Logging typeid(*child).name() names the offender when one is missed, which a bare count would not do.

Individual controls show that the panels' own colouring runs too, not just the stored field. The SVF cutoff thumb and the Reso BP1 thumb should equal the colour, and BP1 proves the hidden mode is covered. The "SVF" selector's textColourOnId should be c.brighter(0.1f). The sync button's buttonColourId alpha should drop to 0. The dry/wet text box text colour should be c.brighter(0.2f). Checking these exact derived values pins down the intended scheme. The test needs <typeinfo> for the failure message.